When the starting frequency handed to LagRefine is off by more than about a bin and a half, as happens when hum beside a spectral line pulls the line aside, the correlation maximum lands on the edge of the lag window. Today that edge lag is returned as a whole-sample period, so the result is coarse and biased toward the wrong estimate. The refinement should instead find the real period even when it lies outside the initial window, so that pitches stay accurate to a fraction of a cent.

LagRefine correlates over a window of lags from lagLo to lagHi and takes the maximum with nspdMaxExt. When that maximum is interior, it calls RefineLag with the three neighbouring correlation values. RefineLag starts from a parabola vertex and walks uphill, and it gives up after kLagWalkSteps steps or at the lowest and highest bounds. When the maximum sits at index 0 or at the last index, the code returns 44100/best straight away. An edge maximum means the true peak is further out than the window reaches, so that whole-lag answer is simply wrong.

I will reuse the uphill walk instead of writing a second search. The edge case calls RefineLag with bounds widened by one window width on each side: the lower bound is max(lagLo − width, 1), and the upper bound is capped at kRecentSamples/2, probably so the correlation keeps enough overlap. I pass top as below, at and above. That gives a zero parabola offset and lets the walk's own neighbour sampling pick the direction. The walk limit is now a parameter, defaulted to kLagWalkSteps so the normal call is unchanged. Here I set it to max(width, kLagWalkSteps) so the walk can actually cross the extra width. If the capped upper bound does not exceed lagHi, there is no room to widen, and I keep the old whole-lag return. RefineLag already clamps the lower bound to 2 internally, so passing 1 is harmless.

A test should sweep tones from 40 to 400 Hz and start the estimate −2, +2 and +2.5 bins off. It should require the result within 0.05 cent of the true pitch, which pins down that edge maxima are followed to the period.